The F1 help and the editor's hover tooltip are built in two places, and each has its own copy of the same logic. One copy is a local helper in the command-line dump tool. The other is inline in EditorAssist::ToolTipAt. The two can drift apart, so a change to how a line's fault or an undefined label is reported has to be made twice. I want a single shared definition, so that both always say the same thing.

Right now this tool has its own HelpText in an anonymous namespace. It runs CheckLine on the line and tags any problem with TaggedMessage. It then adds the "Label:… NICHT DEFINIERT!" line when RefersToUndefinedLabel holds, and finally appends HoverFacts. EditorAssist::ToolTipAt repeats the same three steps as a QStringList. One difference is that it reports the line's problem only when bytePosition < 0 or the pointer is on the live or compile error indicator. It also checks line < map_.lines.size() before testing for a label.

I'll move the helper next to HoverFacts and declare it in its header. It takes a withProblem flag, because that is the one real difference between the two callers. The dump tool passes true, which keeps its current output. The tooltip computes the flag from its indicators and trims the result, rather than joining trimmed parts. That drops the line_style include here, since CheckLine is no longer called in this file. I still need to check whether RefersToUndefinedLabel guards the line bounds itself, because the shared version drops the explicit size check that the tooltip had. Tests should pin down three things: with the flag off, the fault line is left out; the label line still appears with the flag off; and the dump output stays the same as before.